The unlock panel borrows the hangar's mission icons for new weapons, bodies and engines, and shows no picture at all for the hangar or a new colour palette. The menu sheet should carry pictures made for the unlock panel: one set per part category, with a frame for the random choice ahead of the parts, plus one each for the hangar and the palette. Separately, the splash logos and the credits each spell the studio names on their own. They should name the same studios, in matching order and spelling, so the two cannot drift apart.

This test file keeps an inventory of the menu sheet, pairing each sprite name with the number of frames the game expects. The unlock pictures are not in it yet, so if the art is missing or a frame short, nothing here catches it before a panel draws the wrong thing. I'm adding entries for weapons, bodies and engines at 7 frames each, and for the hangar and the palette at 1 each. The 7 comes from the panel's layout: frame 0 is the random choice and the parts run from frame 1. The count has to leave room for every part the game can unlock, so I should confirm the part tables still fit within those frames.

The studio names are the other half. Today the credits are probably a hand-written block of text, and the splash has its own list of logos. Nothing ties them together. I'd rather read both from one studio table, included from the sprite-listing header, than compare two sets of string literals in the test. Copied literals would only reproduce the drift I'm trying to stop. Each table entry has a name, a kind and a logo. Entry 0 is the publisher, shown first on the splash with "tarrowby_logo". Entry 1 is the maker, with "kelvarn_logo".

The test splits Credits::text() on newlines. It asserts at least three lines before indexing anything, so a short credits text fails cleanly instead of reading past the end. It then pins down four things. Line 0 contains the maker's full name, meaning the name, a space and the kind. Line 2 contains the publisher's full name. The publisher's full name also stands on a line by itself, heading its block, and the maker's bare name stands alone as its own heading. I check the logo names explicitly as well, so reordering the table shows up as a failure rather than quietly swapping which studio counts as the publisher.

Other files have to follow. The unlock message needs to pick its sprite from the new per-category pictures and give the hangar and palette their icons, and its tests need updating to match. The credits text should build its studio lines from the same table. The splitting helper probably comes from the engine header I'm including, which still needs a look.